The sphere-topology check is only tested on edges held by one triangle (open) or four (non-manifold). An edge held by three triangles, an odd count above two, is not covered. I want a test that fixes how that mesh is reported, so it is never mistaken for an open mesh.

The table in NamesTheFirstFailingCheck already covers an open edge: Icosphere(1) with its first triangle dropped gives "edge (0, 12) is held by 1 triangle". It also covers EdgeSharingCubes(1), where edge (5, 6) is held by 4. An odd count above two is the awkward case. A check that separates "not closed" from "not manifold" by parity, or that tests for exactly 2, could plausibly put three triangles under the open-mesh message. That path needs pinning.

The smallest mesh I can build is two tetrahedra sharing a face, with the shared face kept. I use apex 3 above and apex 4 below the base (0, 1, 2). Each base side is then held by three triangles. Edge (0, 1), for example, is held by (0, 1, 3), (1, 0, 4) and (0, 1, 2). The expected message is "the mesh is not manifold: edge (0, 1) is held by 3 triangles". That also fixes (0, 1) as the first failing edge. Triangles (0, 1, 3) and (0, 1, 2) run that edge the same way, so the count failure has to be named before the same-direction failure. The test should hold that order.